A save slot whose gem count was edited to a huge value loads without complaint, and the HUD then tries to draw one gem icon per gem held, which hung the first level. Loading should refuse a gem count no game can reach. It should also record that the slot was not a well-formed record, whether it had the wrong size or held out-of-range values, so callers can tell.

Right now the GameEvents reading constructor silently repairs bad data. A slot of the wrong size returns early as a new record. Event times below GameEvent_HasHappened become GameEvent_HasntHappened, and level flags other than 1 become 0. The gem count is only clamped at zero from below, so anything up to the int32 maximum passes through to `gems`. Player::RenderHUD loops once per gem and renders an icon each time, which is what hangs.

The real ceiling is every gem slot of every level, GameEvents_LevelRows times GameEvents_GemSlots. I'll name that as a constant next to the others and treat any count above it, or below zero, as 0, the same "nothing yet" fallback the other fields use. I'll also add a `damaged` flag that is set on a wrong size, on bad times, on flags above 1 and on a bad count. New() clears it, and it is never saved. The HUD should clamp too, because `gems` is public and can be set directly. The existing round-trip test that writes 0x01020304 now has to expect 0 and damaged. A new test should pin down that exactly the maximum loads clean, while the maximum plus one, 100000 and 2147483647 each load as 0 and damaged. The wrong-size cases should also report damaged.